Two test files each write their own JPEG through libjpeg in memory, with nearly identical setup, scanline loop and buffer cleanup. They should share one helper in the test support header. That removes the duplication and lets future JPEG tests build files from libjpeg easily.

Today `WriteScans` in one test file and `Compress` in another each run the same libjpeg sequence. Each creates the compressor with the standard error manager and points it at a memory destination. Each sets the size and colour space from the component count (grey for one, RGB otherwise) and calls `jpeg_set_defaults`. Each then writes scanlines until `next_scanline` reaches `h`, finishes, destroys, and copies the malloc'd buffer before freeing it. They differ only in what they change after the defaults and in how each row is filled. So the shared piece should take two callbacks: one that tunes `cinfo` after the defaults and before `jpeg_start_compress`, and one that fills row `y` into a scratch buffer of `w * components` bytes.

The support header must not include jpeglib.h, because that header needs <cstdio> and size_t declared first. I'll forward-declare `jpeg_compress_struct` there and include jpeglib.h only in the support source.

`WriteScans` currently points straight into `samples`, so it will copy each row into the scratch buffer instead. That needs <algorithm>, and `y * rowSize` has to be computed in `size_t`.

`Compress` keeps its noise state outside the lambda. Rows are filled in order, so it produces the same sequence of bytes as before.

The existing tests should still pass unchanged, which shows the bytes match.